The simulated phone can't yet misbehave around reply sizes. Its poll always lists each queued reply at its true length, and a fetch always returns whole replies. To test how the host copes with a phone whose announced sizes and delivered bytes disagree, the simulator needs faults that produce both mismatches.

Today, in receiveIn, request 0 takes a poll step. It counts down notReadyLeft, writes a status byte and the queue count, then writes one u16 per listed reply holding s.queue[i].size(). Request 1 fetches up to value replies into the output. Afterwards the reply is taken and cut to the requested length. Neither branch has any way to lie about sizes. I am adding two knobs to SimFaults. sizeSkew goes into each listed size on the poll. fetchShortBy drops bytes from the end of the fetch reply before cut runs. Both default to zero, so existing tests should behave as before.

I trim after out.take() rather than inside the fetch loop. That way the shortening hits the tail of the whole assembled reply, which matches the field's comment. I clamp with std::min so a large fetchShortBy empties the reply instead of underflowing. sizeSkew is an int added into a uint16_t cast. A negative skew larger than the size wraps around, which I accept for a test knob. Tests should check that a skewed poll lists inflated sizes while the queue stays the same. They should also check that a short fetch loses exactly the configured tail bytes, and that the host detects both cases.